Three of the namespace-LAN test suites (the round/CLI tests, the HTTP relay tests and the simulator tests) each carry their own copy of the same fixture plumbing. That plumbing skips the test unless it runs as root, builds the LAN, steps into the PC namespace and starts simulators. Two of the suites also repeat the same little struct and helper for running a search round and recording how it ended. The copies have already drifted apart slightly. Shared fixture behaviour should live in one place, so that every LAN suite skips, brings the LAN up and records rounds the same way.

Right now RoundLan, HttpRelayLan and SimLan all derive straight from ::testing::Test, and each one implements its own setup. RoundLan and SimLan each hold a `std::unique_ptr<TestLan> m_lan`. Their SetUp skips with kNeedRoot when TestLan::IsRoot() is false. Their BringUp builds a TestLan from LanOptions, asserts up() and then asserts enterPc(). Their StartSim wraps startSim with an EXPECT_NE on null. HttpRelayLan brings the LAN up inside SetUp and only enters the PC namespace later, in StartRelay. The round file and the HTTP relay file each define a Round struct holding end, shown and enabled, and each builds SearchRoundHooks whose closed and buttonEnabled callbacks fill that struct.

The real problem is duplication that has already drifted. RoundLan's StartSim takes the args vector by value while SimLan's takes a const reference. HttpRelayLan orders the namespace entry differently from the other two. Any fix to skipping or bring-up currently has to be made in three places. I'll move all of it into one shared LanTest base, in a header I'll call lan_test.h, which the three files include in place of lan_harness.h. LanTest takes over the root check in SetUp, BringUp, StartSim and m_lan. I'll also pull the round recorder up to the same level as a RoundSeen type plus a RunRound function. RunRound takes state, settings, optional endpoints and optional extra hooks, and it installs closed and buttonEnabled on top of whatever hooks it is given.

The extra hooks parameter matters because the HTTP relay path has to supply fetchRelayPage. With it, RunHttpRound becomes a thin wrapper that sets the HTTP settings and calls RunRound(state, settings, {}, hooks), so it no longer has its own recorder. I considered leaving the HTTP variant standalone, but it would just be a third copy of the same callbacks. In the round file, RunRound's existing call shapes keep working unchanged: RunRound(state, {}) and RunRound(state, {}, endpoints). The call sites only need Round renamed to RoundSeen.

HttpRelayLan needs some care. Its SetUp now calls LanTest::SetUp() and only brings the LAN up when IsSkipped() is false. Without that check, a non-root run would try to build the namespace after the skip had already been requested. Because BringUp now enters the PC namespace straight away, StartRelay no longer calls enterPc. It only starts the sim through the shared StartSim and keeps the HoldsPcAddress guard. That guard still matters: elsewhere 10.77.1.2 could be a real machine, so the function must still return null and fail when the thread is not in the PC namespace. The result is that all three fixtures enter the namespace at the same point, before anything is sent.

Each fixture keeps what is truly its own. RoundLan and HttpRelayLan keep their MemoryLog m_log, and SimLan keeps its Search helper. The other tests in these files that use m_lan directly, for example the test that takes eth1 down through TestLan::RunScript with m_lan->name(), will depend on the base exposing m_lan as protected. LanTest must provide that, along with a StartSim signature that works for both the by-value and the const-reference callers. I should probably also check for any other LAN suites that still include lan_harness.h directly.

No new test logic is needed here, because the existing suites are the check. They should behave exactly as before. Run as root, the round tests should still report the same shown counts, end states and enabled flags, and the HTTP relay tests should still see their requests arrive on host 1. Run without root, every test in all three suites should skip cleanly and should not fail in SetUp.